Loading an ontology next to the built-in vocabulary files (owl.ttl, rdfs.ttl) floods the result with "RDF triple not mapped" warnings. Every one of them counts as lost content, even though triples such as "owl:inverseOf a rdf:Property" describe names whose meaning OWL 2 already fixes. A restriction or other expression that no triple points at gets the same treatment, though no axiom uses it. These should still be noted but not counted as loss. Triples about owl:Thing, owl:Nothing and the top and bottom properties should still count, because axioms can use those names.

Today report_unmapped walks every unused triple, groups the blank-node trees hanging below it, and calls draft_.note with a hard-coded true for each report. So every leftover triple is treated as something the mapping lost. That is wrong in two cases. The first is a triple whose subject is a reserved IRI (is_reserved already recognises the RDF, RDFS, OWL and XSD namespaces): the vocabulary files only describe built-ins. The second is a blank-node subject that no triple has as its object: that is a free-standing expression, and no axiom refers to it.

I'll work out the second argument of draft_.note per report rather than drop these reports, so the note text stays as it is. For the vocabulary case, is_reserved alone is too broad. owl:Thing, owl:Nothing, topObjectProperty, bottomObjectProperty, topDataProperty and bottomDataProperty are reserved, yet a triple about them, such as owl:Thing rdfs:subClassOf :A, is a real axiom. So I'll add a usable_in_axioms check that compares the full text against the OWL namespace followed by each local name, with an exact length check so that longer names don't match by prefix or suffix. For stray blanks I'll build a set of every blank node that appears as an object in any triple, used or not. The existing "below" set only holds objects of unused triples, so it would wrongly call a blank stray when a mapped triple points at it.

Tests: the StrayRestriction case should keep its single report but count zero lost, and a new case "owl:inverseOf a rdf:Property ." should give one note with zero lost. In the same batch, single-operand intersections and unions now map to their operand, and their tests change to match.